When the project is built with clang on x86-64 ELF systems, the load-time AVX2 versus baseline selection for the byte-wide loops gets in the way, because clang does not clone templates. The clang build should work, falling back to the plain loops, while GCC builds keep the AVX2 choice.

Right now ROM_WIDE_LOOP is defined as target_clones("avx2", "default") whenever the target is x86_64 and ELF and __has_attribute reports target_clones. Clang also reports that attribute. But these loops are templates, and clang does not clone templates, so under clang the attribute does not give the two versions we want. The cause is the feature test itself. It asks whether the compiler knows the attribute, when what matters is whether the attribute works on templates.

I considered a configure-time probe or removing the templates. Both are more work than a compiler guard. I'll add !defined(__clang__) to the same #if, so clang falls through to whatever empty fallback follows. I also need to check that the fallback defines ROM_WIDE_LOOP as nothing. I'll update the comment to say this targets GCC on ELF. A test should build with clang and confirm the codec output still matches the reference scrambler.